The machine's last wake time is unreliable on Linux. Today it comes only from the moment the sleep target became inactive, and systemd forgets that once it unloads the unit, which happens soon after a resume. After that, the wake time is lost. A record of each resume is wanted that survives the unit being unloaded. Tests need a way to point the lookup at a different record.

QueryLastWake takes no arguments. It reads InactiveEnterTimestampMonotonic and ActiveState from sleep.target and converts the monotonic time into CLOCK_REALTIME using the time elapsed since, so that a clock set after the resume does not move it. The problem is that systemd drops that timestamp when it unloads sleep.target, which it does shortly after the resume. So the answer goes missing exactly when callers ask for it. My plan is to have the package's sleep hook, which systemd-sleep runs after every kind of sleep and before sleep.target stops, write the first field of /proc/uptime to /run/velmora/last-wake. I'll expose that path as kWakeRecord and pass it into QueryLastWake as a parameter. The platform layer can then honour a VELMORA_WAKE_RECORD override for tests.

The result is the later of the record and the unit timestamp, both placed in CLOCK_REALTIME as now sees it. I still keep the unit timestamp because it may be present while the record is missing or old. `sleeping` still reflects ActiveState. That covers a sleep being entered, or one being left before the hook has run. A record that exists but cannot be read has to set `reached` to false with a `problem`. A missing record just falls back to the unit. ParseWakeRecord needs tests that pin down the strict format: a trailing newline is required, at most six decimals are allowed, the whole-seconds part must not be empty, and overflow, signs and exponents are rejected. The WakeStatus comment also needs to mention the hook.